The pointer test for the GMPI GUI window can hang forever on a loaded machine. Each step opens a popup menu or a text box with a click and then sends keys to it. If the menu or text box is slow to open, the keys arrive before it exists, and the popup stays open waiting for input that never comes. The test then never finishes. I want each step to always end, failing cleanly when keys were missed, and to give popups a fair chance to open before keys are sent.

Right now each step of PointerPressesReachTheModuleAndItsMenusAndTextBoxWork calls session.window->play with a click and then key or type actions, and nothing else. That covers the left-button module menu, the right-button host context menu with Beta chosen, the context menu escaped, and the middle-button text box with "Zürich" typed. A module menu or text box runs until a key or a press closes it. If the keys are delivered before the popup has grabbed input, they go to the canvas or are lost. The popup stays open and play probably never returns, so the whole run stalls with no useful message.

I see two things to do, and both seem needed. First, give the popup time to appear. play appears to take a third argument, a pause between actions, so I pass a shared constant of 0.4 seconds rather than adding sleeps by hand. Second, end every sequence with a plain click on an empty spot of the canvas, at a fixed point kEmptyX, kEmptyY of 235,155. A press outside a menu or text box dismisses it. So even when the keys were missed, the popup closes, play returns, and the EXPECT checks on the log fail visibly instead of the test waiting for ever. A longer pause alone would not be enough: no delay is guaranteed on a busy machine, and the test needs a bound either way.

The extra click has to be harmless when things go right. After Return or Escape the popup is already gone, so the click lands on the canvas. I need to confirm that 235,155 is outside the module's rectangle and inside the window, so it adds no "down" line to the log. Otherwise the count check on "context 20" and the log assertions could change meaning. I also need to check that a click on the bare canvas doesn't open the host's context menu. The click uses the default button, which I assume is the left one. I still need to confirm that play accepts the pause argument, or add it.

The assertions themselves stay the same. The test should still pin down the exact down codes at 12,7, "menu 0 2", exactly one "context 20" after the Escape step, and "text 0 0 Zürich". What changes is that a missed key now turns into a failure rather than a hang.